The transit search widens a pair's orb only by the transiting planet's added orb. The orb addition set on a natal point is ignored, so its transits are missed or cut short. The search should agree with the chart's cross grid, where a pair takes the larger of the two additions. An aspect kind that ends up with no orb should not be searched for.

Today TPunktNatalny holds only the point number and its longitude, and the query carries a per-planet DodatekOrbu array indexed by point minus one. The orb for a pair is therefore the aspect's own orb plus the transiting planet's addition, and nothing about the natal side. The chart's cross grid probably takes the larger of the two sides' additions. That means the search and the grid disagree whenever a natal point has its own addition. I am adding a per-point Dodatek to TPunktNatalny rather than a second array on the query, because the natal points are a list of arbitrary entries, not a fixed index range.

In DodajAspekty the orb becomes a.Orb plus the max of the two additions. If the result is not positive, the function returns early, so a kind with no orb is skipped. The callers that fill Punkty probably need to set Dodatek from the chart settings; that still needs a look. The comparison test must compute the orb the same way. A test should pin down a natal point whose addition exceeds the planet's, checking that entry and exit sit at that wider orb. It should also cover the zero-orb case.